Two test files each carry their own private helper for reading and writing raw file bytes: ReadFile/WriteFile in one, ReadAll/WriteAll in the other. The bodies are identical and only the names differ. Tests should share one pair of helpers from the common test header, so the fixtures stay consistent and new tests stop copying them again.

Each of the two test files defines, in its anonymous namespace, a function that reads a whole file through std::ifstream with istreambuf_iterator. Each also defines one that writes a byte vector through std::ofstream in binary mode. The write passes bytes.size() straight to write, which quietly converts a size_t to streamsize. Both exist so that tests can set up and check files without going through the data code under test. I'll move one pair into the shared test header beside Bytes and RecordingSink, and name them ReadBytes and WriteBytes to match the existing Bytes helper. The header then needs filesystem, fstream and iterator.

Since the helpers are now inline functions in a header, I'll make the conversion explicit with std::streamsize. The header also has to include everything it uses itself and not rely on what each test file happened to include. In both test files, every call site switches to the new names and the local copies go away. Any other test file with a similar private helper probably needs a look too. No new test is needed, because the existing save/load tests exercise these helpers directly, and they should still pass unchanged.